When a script is in its trial and the user stops the application from its terminal (interrupt, quit character, hang-up), the trial's mark stays behind. The next start counts it exactly as if the script had ended the process, so two such stops in a row condemn a good script. A stop from the user's own terminal should hold nothing against the script, and its mark should go with the process. The same signal sent by another program should still leave the mark. Nothing should be recorded as a failure while the process is ending on a signal.

Today Mark writes this process's own mark file before a library is tried, and Unmark deletes it and tries to remove the marks folder. A mark that survives the process is what the next start counts against the script. Nothing distinguishes how the process ended. Any signal arriving between Mark and Unmark leaves the mark, including the user pressing the quit character, which ends the application at once. Worse, the failure-recording paths (RememberFailure, RefuseLibrary, RememberLibraryFailure) can still run while the process is going down. A compile or load cut short by the ending can then be written down as the script's fault.

I need two things. The first is a process-wide "ending now" state. Once a signal is ending the process, no failure is remembered and Unmark leaves the mark in place for whatever ended it. The second is a way for a signal handler to delete this process's standing marks when the stop comes from the terminal. For the first, an atomic bool set by EndingNow and checked at the top of the three recording functions and of Unmark is enough. For the second, the classification is IsTerminalsStop. A signal the terminal driver raises arrives with si_code SI_KERNEL for SIGINT, SIGQUIT or SIGHUP. The same signals from kill() carry a different code and so keep counting, as a script that ends the process does.

The obvious way to track standing marks is a container of juce::File or strings behind a mutex. That cannot be touched from a signal handler, which may neither allocate nor lock. So I use a fixed table of 32 slots, each with a 4096-byte path buffer, a lock-free atomic state and the owning thread id. The state runs free, then taking (the owner writes the path), then standing. The handler moves a slot from standing to forgetting, unlinks the path, saves and restores errno, and puts the slot back to standing. The owner may only free a slot from standing. It spins with sched_yield until any handler on another thread has finished reading the path, so a path is never rewritten while it is being read. If the handler runs on the owner's own thread, it completes before the owner resumes, so the spin cannot deadlock. A mark that finds no free slot, or whose path does not fit, still stands. A stop of the user's then simply counts as it does now.

Ordering matters at both ends. HoldStanding goes before the mark is written, so a stop during the write still finds it. Unlinking a file that does not yet exist is harmless. In Unmark the slot is dropped only after the file is deleted, so a stop in between never leaves a file with no slot. Mark also drops its slot when the mark never reads back, since it returns false then. DropStanding matches on both thread and path, so two threads marking different libraries do not free each other's slots.

The signal handlers still have to call these. They should call EndingNow first. They should call ForgetOwnMarks only when IsTerminalsStop holds for the signal's siginfo, so they need installing with SA_SIGINFO. I have to check how the standalone application and the converter install their handlers and wire both in. The includes for sched.h and signal.h come in here for sched_yield and SI_KERNEL.

The test should run the standalone application on a virtual display and a pseudo-terminal and start a script's trial. It should then type the quit character and check that no mark is left, and that a second start holds nothing against the script. It should then send the same signal with kill from the test and check that the mark remains and is counted at the next start.